The test server's fault injection can only send a canned body as one literal string held in memory. That gives no way to check how clients cope with a very large answer, for example an "icon" tens of megabytes long, whether the length is announced or sent chunked. Icon fetching is getting a size bound, and it needs a test. The fault admin endpoint should be able to ask for a body of a given byte count, made by repeating the canned body, with or without a Content-Length. It should cost the server next to nothing in memory.

Today, when a call matches a fault, add_route sets the status and an optional Location header, then hands `call.fault->body` to `response.set_content` whole. The admin route that registers faults reads content-type, location, count, delay-ms and drop-after-bytes, but has nothing for the body's size. To test a client bound such as the icon cap, I want to serve something like 50 MiB. Building that as a std::string per request would waste memory and slow the test. Instead I give Fault a `body_bytes` count and a `chunked` flag. When `body_bytes` is above zero, the response is produced lazily through httplib's content providers.

I add a small helper, serve_repeated. It takes the unit to repeat: `body`, or a single 'x' if the body is empty. It prebuilds a block of that unit repeated until the block reaches at least 64 KiB. Each provider call works out where the repetition stands at the current offset, `offset % unit.size()`. It writes from that phase in the block, capped at both the block's end and the bytes left. So the stream stays correct even when httplib asks for offsets that don't line up with the unit. Once the offset reaches the total, it calls `sink.done()`. With `chunked`, I use set_chunked_content_provider, so no length is announced. Otherwise I use set_content_provider with the total size, which needs a cast of the uint64 down to size_t. A non-empty unit is required or the modulo breaks, and that is why the empty case falls back to 'x'. The lambdas capture the block by value, so they outlive the handler.

In the admin route, body-bytes is read only when it is a UInt64, and chunked only when it is a bool. Anything else falls back to 0 and false, so existing faults behave exactly as before. The test that uses this should register a huge PNG-prefixed body, both chunked and with a length. It should check that get_icon returns empty bytes and caches nothing, and that a later normal request still gets the real icon.